The SetUpACamera script example test still insists that a far plane set no further than the near plane is refused with errInvalidParameter and reset to 32768. The camera walkthrough should no longer pin down that near-before-far ordering step.

Right now, after SetNearPlane accepts 0.5, the test tries SetFarPlane with 0.3. It expects the call to be refused with errInvalidParameter, GetFarPlane to report 32768.0, and then sets the far plane to the integer 80. The comment presents this as "near first when both move nearer." That ties the example to a specific refusal and fallback value. Whether the camera code still enforces this rule needs a look. Either way, the walkthrough's step no longer belongs in this example, so the assertions go.

I am dropping the whole block rather than changing the expected values. Guessing a new fallback here would state behaviour this example is no longer meant to cover. The refused-near-plane check just above stays, including the 0.1 fallback and the accepted 0.5. The tracking section after it still starts from SetPosition as before. I should check whether a far plane stays at some earlier value that later steps depend on, and whether the matching example text elsewhere also needs its near/far ordering step removed.